The chat page's player and spectator menus pass seat numbers and player positions around as bare ints. A seat, a list row and a client index all look the same to the compiler. Nothing stops a row being passed where a seat is expected, or zero being used as "spectators" by convention. The administration calls and the lobby's take-seat call now want distinct seat and player-index types. The menu code should build them explicitly so mix-ups fail to compile, and menu behaviour stays the same.

Today the "Join Game" action hands `selectedRow() + 1` straight to `takeSpot`. The "Move Player" submenu passes each slot number 1..6 to `movePlayer` as an int, plus a literal 0 for "Spectator". "Move Spectator" passes 1..6 to `moveSpectator` the same way. On the administration side, `movePlayer`, `moveSpectator` and `act` now take a `Spot`, and client indices become `PlayerIndex`. So these int arguments probably won't convert implicitly any more, and this file has to change to keep building.

At each call site I'll wrap the int in `Spot{ ... }`: the row-plus-one in Join Game, and the loop variable in both move submenus. For the spectator target I'll use `kSpectatorsSpot` rather than `Spot{ 0 }`. The bare zero is the magic value the typing is meant to retire, and the administration code already uses that constant for kick and ban. I'll leave `selectedRow()` as a plain int, since `movePlayer` and `kickPlayer` still take a row index. Rows aren't seats, and the +1 mapping from row to seat stays a conversion the caller does on purpose. The `moveTargets` array of 7 bools is untouched and still indexed by int.

One edge case is that `movePlayer` now accepts either the spectators spot or a playing spot. So the spectator choice must still arrive as the value the old 0 stood for. The tests' `movePlayer(2, Spot{ 0 })` sending a request implies that `kSpectatorsSpot` is probably 0, though I should confirm that in the indices header. Whether `takeSpot` actually takes a `Spot` also needs a look. The existing administration tests already cover moving to slot 5 and to spectators. A menu-level test could check that the Spectator action reaches the same path as `Spot{ 0 }`.